A Recordset keeps a raw pointer to the Connection it was opened on. If that connection is closed, reopened, moved or destroyed, later writes, reloads or error queries on the rowset reach a dead object or another session. Instead, each of these should fail with a clear error telling the caller to reopen the rowset, and the rowset's errors should still be readable.

Today RecordsetData stores a plain Connection pointer, and Recordset::open sets it to &connection. The header even says the connection must outlive the rowset. Connection's move operations are defaulted, so after a move the pointer refers to an empty shell. After close() followed by open(), the rowset quietly uses a new session. A cached RowWriter also holds statements prepared in a session that has ended. I want Connection::State to own a shared link object holding a back-pointer and a session counter. The constructor, the move constructor and move assignment, and the destructor keep that back-pointer current. close() bumps the counter, and handle() gives out a ConnectionHandle that goes stale once the session changes. I'm keeping the link inside State rather than in Connection itself, so it moves with the state and a moved connection keeps its rowsets working.

Other code has to change as well. RecordsetData checks that the handle is live before load and rowWriter, and drops the stale writer. It keeps its own error list once the connection is gone, because Recordset::errors falls back to that list. Tests should cover close, reopen, destroy and move-then-write.